Start or "Measure ALL" pressed while the window is sliding to another page does not act at once. It waits for the page to land. If the operator changes their mind and presses the stop button or Esc before the page lands, the run probably still begins afterwards, or asks its confirmation question. That is surprising and can start a measurement nobody wants.

Stopping during the slide should cancel the waiting command completely: no run, no message box, and the start button back in its idle look. The next Start should work normally.

Today, Start or Measure ALL given mid-slide is held until the slide ends and then carried out. The stop button and Esc probably act only on a run or chain that is already under way. In this window nothing is measuring yet, so a stop has nothing to act on. The held command then fires when the page lands, as if the stop had never happened. I still need to check exactly where the deferral is queued to confirm this.

The fix should make a stop or Esc cancel the pending deferred command, whether it came from the start button or from the Measure ALL action. The cancellation must apply to that one command only. I don't want a lasting "stopped" state that makes the following Start a no-op. Clearing the queued request is narrower and fits the intent better.

Edge cases:
- Start and Measure ALL may be deferred along slightly different paths, and both need covering.
- Esc and the stop button may reach different handlers, and both need covering.
- Any confirmation question the start path would raise must not appear either, because the command never runs.
- The start button's picture should read button_start_not.png, and isMeasuring must stay false.

A data-driven test should cover all four combinations of command and stop method. Using a virtual clock with one-millisecond slide frames, I schedule the command at about 100 ms into the slide and the stop at about 200 ms. Then I trigger the view action that slides to the gamut page, so both fire on the way.

After the slide, the test checks that the scene rect's x equals the window width, meaning the page has landed. It then waits briefly so any deferred command would have had its chance, and waits for idle. It asserts:
- no measurement started;
- no message boxes were shown;
- the window is not measuring;
- the start button shows its idle picture.

Finally, a normal run must still go through and record mode 1, which proves the stop did not leave anything stuck.